Only Space works as a playback key today, and only while the recording list or the playback panel has focus. The other transport functions (speed, seeking, replay) have no keys, and no menu lists any playback shortcuts, so keyboard users cannot find them. Playback should have a complete, discoverable set of keys that works the same way in the list and on the panel.

At present the list controller sets up its own Space handling. For each of its view and the panel, it creates a QShortcut scoped as WidgetWithChildrenShortcut and connects it to TogglePlayPause. That slot clicks the panel's Pause button while the player is playing and the Play button otherwise, and relies on a disabled button ignoring the click. This is a one-off binding, and it does not fit a fuller transport keymap with speed, seek and replay keys that should also appear as menu actions. I am moving it into a dedicated transport-controls object owned by the main window. That object listens in the list view and the panel and supplies actions for a Playback menu, so one set of keys is shared.

Within this file I drop the QShortcut include, the shortcut loop in the constructor, and TogglePlayPause. I also remove its declaration in the header, and the comment above it that still mentions Space probably needs removing too. The Enter-to-play event filter stays as it is. Tests should check that Space still toggles play and pause from the list and from a focused panel button. They should also check that the new keys, such as ']' for speed and Ctrl+arrows for seeking, act in both places, and that tooltips and menu items show the shortcuts.